A screen reader user gets no spoken feedback from messages the app sends while a window is open. Examples are a result or status shown after an action, or a file's measurement as a file dialog closes. With Orca 43 on Qt 6.4, nothing is heard: Qt sends no announcement of its own, and Orca speaks only changes to the control that has the focus. We need window-level messages to reach the screen reader reliably. That includes messages that arrive while a dialog has the keyboard. Without this, blind users miss the outcome of what they just did.

Today a window can run and close itself. It has no way to tell a screen reader anything. The top widget restores focus on activation somewhere, through return_focus_on_activation, but I don't see where it handles activation changes, so that needs a look. Nothing in the window tells assistive technology that a message happened. In Qt 6.4 there is no announcement event to send. Orca 43 ignores anything outside the focused control, but it does speak when the focused control's accessible description changes. That is the one channel I can use. The other files already rely on it: the slider's value text and the combo's current entry go into their descriptions for the same reason.

So Window::announce hands the text to TopWidget::announce, and only when QAccessible is active and the text is non-empty. There, I set the focused widget's description to the message and keep its original description in a property. I could restore the description right away, but Orca keeps only the last of several queued changes to one control, so the message would be lost. Instead I restore it on FocusOut, using a small event filter that deletes itself afterwards. It restores only if the description is still the message. If something else, like the combo's describe hook, rewrote it meanwhile, I leave that alone. Two messages in a row on the same control keep the first saved description, so the original still comes back. If the message equals the current description, a change event would not fire, so I skip it. I also skip it when there is no focus widget.

When the window isn't active, for example while a QFileDialog has the keyboard, I store the message in waiting_announcement. On ActivationChange to active, I defer with a zero-length QTimer. This lets Qt restore the focus widget and lets the reader announce that control first. Then I call return_focus_on_activation and retry the waiting message. Retrying clears the stored message once the window is active. The header needs the new member, announce, and a changeEvent override.

Tests should check that an announce while active changes the focused control's description and restores it after focus leaves. A second message must still restore the original description. A description set by someone else before focus-out must survive. A message sent while inactive must wait and land on the focused control after activation. And announce must do nothing when accessibility is inactive.